When importing a KEPS file fails because the file cannot be opened, the controller's error is only the bare system reason (such as "No such file or directory"). The user cannot tell which file failed. The error should read "Could not read <path>: <reason>". Other file imports should report failures the same way.

Today, when `importKeps` is given a path it cannot open, `controller.lastError()` is exactly what `QFile::errorString()` returns for that path. The message gives the reason but never the file. The same gap shows up in the DMR database import, which reports only "No such file or directory". The channel CSV import is worse: it gives one generic "could not be read" line for both a missing file and a non-UTF-8 file. I want the opening failure worded the same way everywhere, as "Could not read ", then the path, then ": ", then the system reason. The sensible place is probably one shared file-reading helper that all the imports use, rather than building the string separately in each caller. Exactly where that lives in the controller still needs a look.

This test should pin the full string. To build it, the test opens the same missing path with `QFile`, uses that `errorString()` for the reason, and adds the prefix and the path from `dir.filePath`, so it stays correct across platforms. The "No TLEs found in the file." case is a different failure and keeps its current wording. The DMR and CSV tests change in step with this one.